The score sheet opens as a separate tool window that has to be pushed around the screen to stay beside the main window. The sheet is placed by guessed decorations and chases the frame on every move and resize. When there is no room, as at full screen, it ends up over the table. The sheet should instead be a panel of the main window. The Score command shows it beside the table, never over it, and its own close button hides it. If the user floats it, it keeps its place and comes back floating at the next start.

Today the sheet is a Qt tool window, and FlowPresenter places it by hand. ShowScoreSheet calls PlaceScoreSheet each time the sheet is shown while hidden, and FollowFrame calls it again whenever the frame moves. PlaceScoreSheet estimates the sheet's outer size by borrowing the main window's decorations, because the sheet's own frame is not known before it first shows. It then asks PlaceBesideFrame for a spot. That function tries the right of the frame with an 8-pixel GAP, then the left, and otherwise sits over the frame's right edge. It then clamps x and y onto the available screen area.

The third branch is the trouble. A maximised or full-screen frame leaves no room, so the sheet covers part of the table. The whole scheme is also a fight with the window manager: a guessed decoration size, and re-placement on every frame move. Tuning the function further would not fix that. Docking the sheet in the frame lets Qt's layout keep it beside the table, and floating comes for free from the dock. So I am dropping the hand placement rather than patching it: PlaceBesideFrame with its declaration and GAP, PlaceScoreSheet, FollowFrame, and the score_sheet_fit and QScreen includes in the presenter. Whatever calls FollowFrame on frame moves probably still needs a look so it no longer refers to it.

In this test file, the test that pins PlaceBesideFrame's cases, the drag sweep and the larger-than-screen case has nothing left to test. It goes, and the <optional> include it alone needed goes with it. The FitScoreSheetWindow test stays as it is, since the sheet still needs its fitted size.

The frame-level test should pin the new behaviour. The Score command shows the sheet docked, not floating, with the frame as its window and only one visible top-level window. It sits to the right of the table, and the table keeps its size. The remembered placement is still the frame's normal rectangle. Closing the sheet hides it, clears ScoreSheetShown, re-enables the Score command, and settles the frame back to its normal geometry. A floated sheet should keep the position it was moved to. The sheet-window test should now expect a floating panel when no frame is present, instead of the Qt::Tool flag.